Today a user can pick a week in Weekly Tasks whose scores the main data file already holds and enter them a second time, so those scores get counted twice. The week chooser should show where the data stands and offer the next entry. Entering an already-held week again should need an explicit Yes, with No as the default. Separately, F1 on the overwrite and Revert warnings should open the help topic that explains that repair.

Right now the Question struct carries only text, caption and defaultNo. Question 201 (overwrite MAIN-DTA.GRD) and question 501 (Revert) therefore give F1 no topic of their own. Nothing stops a repeated week either. I'm adding a helpContext field that defaults to 0, meaning the window's own topic. A small helper maps 201 to 290 and 501 to 330, and both yesNoQuestion and yesNoCancelQuestion fill the field from it. The repeated-week question can't come from the fixed code table, because its text names what the data stands at and which entry was chosen. So I'm making it a separate function, repeatedWeekQuestion, with code 14 reserved for logging. Its text is built from weekEntryName strings, and it returns defaultNo true.

The tests should pin the 201 question as a whole, including helpContext 290, and check that Revert carries 330. They should also confirm that the repeated-week question defaults to No.

WeeklyTask has to ask Q14 before it reads or enters anything for entries at or below where the data stands. The playoff-choice test now answers that question first. The chooser test covers -1, 0, 2 and the season-over case.